Several source files, including the wave table tests, a logging stub for the VANTREL audio functions and a small correlation-checking tool, do not match the project's configured formatter style. Running the formatter over the tree produces diffs, so nobody can tell a real edit from a whitespace one, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test values. After this, running the formatter over them should report nothing to change.

The wave table tests wrap their braced Entry lists by hand. The SineSmall and SineLarge loops split the list after its sixth pair, and the first WaveOverFrames case packs twelve pairs onto two continuation lines. The "frame 2" trailing comment also sits at its own column instead of lining up with the "frame 207" comment on the next line. Elsewhere, the stub puts short function bodies on one line and wraps the VANTREL_MusicLoad parameters early. The correlation tool keeps the libopenmpt include in a separate block and has an if statement that runs past the column limit. None of this is wrong, but the formatter rewrites all of it, so the sources are not yet in canonical form.

I apply the formatter's output as it is, with no hand-tuning. For the first WaveOverFrames case this puts one pair per line. That is long, but it is what the tool wants. Fencing the tables off from the formatter would be the other option, but it would leave a special region that people have to keep aligned by hand. In the tool, the libopenmpt include probably moves into the sorted block because include sorting now treats it like the standard headers. I should confirm the include order still builds, which it should, since nothing depends on that order there.

No literal value, index or loop bound changes: the pairs such as {51, 51}, {410, 60} and {399, 75}, and the 207 and -30 to 420 ranges, stay exactly as they are. So no new test is needed. The existing wave table tests should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged, and probably I should run it over the rest of the tree too.